In the synthetic benchmark library, asking for a later edition of a track is supposed to model the same file being edited: new title, new date. Today it changes the file path as well, because the "(take N)" suffix leaks into the filename. An edition then looks like a different file instead of an update. Editions should keep each track's path and change only its title and date.

Right now `uniqueRow` builds `title`, appends " (take N)" when `edition > 0`, and then uses that same `title` both for the title column and inside the `.wav` path under `folder`. So edition 1 of track i sits at a different path from edition 0. Anything that rebuilds the library with a new edition probably sees every track as removed and re-added rather than modified. That would distort a rescan benchmark and could change how many rows the list ends up showing. The timestamp already folds in `edition`, so the date half of the intent works. Only the path is wrong.

The smallest fix is to keep `title` as the base, unsuffixed string and apply the suffix only where the title argument goes into `TrackRow`. The path format then always gets the stable base title. I'll make `title` const so it can't be changed again by accident, and update the comment to say an edition changes the title and date but not the file. A check worth pinning down is that `uniqueRow(folder, i, 0)` and `uniqueRow(folder, i, 1)` give the same path but different titles and dates. The bench's readiness checks now compare the table model's `rowCount()` against the expected track count, and those waits still need a look to confirm they hold once editions stop adding rows.